The main window builds the whole preferences dialog while it starts up, because it needs the dialog to restore the saved settings. The dialog's controls are built too: all the tab pages, the radio buttons, the spin box, and in writable mode the custom units editor. None of them are needed until the user opens the dialog, so start-up waits on work it does not use. Start-up should restore the settings without building the controls. The dialog should still look and behave exactly as it does today when it is opened, and in read-only mode.

Today the TPrefsForm constructor calls setupUi straight away. It wires the notation radio buttons and the OK, Cancel, Help and update-check buttons, and builds the "What's This?" popup menu. In writable mode it also sets up the custom units page and hooks its close controls. It then calls FormCreate, which selects the Formats tab, binds context help and calls FHost->RestoreSettings(), and last it fixes the dialog size from sizeHint. The window's start-up only needs that RestoreSettings call. Everything else is building controls that nobody sees until the dialog opens.

I plan to split the constructor. It keeps the window flags, the help popup, which is cheap and does not depend on the ui, and FormCreate, which now only restores settings. Everything that needs ui moves into a public EnsureUi(). That method returns early if ui already exists, and otherwise creates Ui::TPrefsForm, runs setupUi, does all the wiring and the read-only handling, selects TabFormats, binds context help and sets the fixed size. Setting the size has to stay last, after the custom units page has been built, because it depends on sizeHint.

The obvious trigger is showEvent, which calls FormShow. That comes too late, because the dialog's geometry should already be settled before the window appears. So I will override setVisible and call EnsureUi when visible is true, before QDialog::setVisible. That covers show(), exec() and open(), since they all go through setVisible. FormShow also calls EnsureUi as a guard, which costs nothing.

Every accessor that reads ui needs the same guard. That covers CustomHostLayout, CustomUnitsPage, rdoScientificClick, UpdateFormatExample, SpinPrecisionValue, CheckedNotation, CheckedUpdateCheck and HelpTopic. Some of these are const. For CustomHostLayout and CustomUnitsPage I will drop the const, because handing out a layout or page really does build things. The const readers keep their signatures and use const_cast on this, so callers are not disturbed. That is acceptable because building the ui is a lazy cache and does not change anything the caller can observe. reject() is the exception. A dialog that was never shown has no custom-unit edits to discard, so it should test ui before calling CustomUnitsPage and should not build the controls just to cancel.

There are edge cases. The early return in EnsureUi keeps the connections from being made twice. Read-only mode has to behave as before, with no custom units page and CustomUnitsPage returning none, because that branch moves into EnsureUi unchanged. The help popup is still created before FormCreate, but now ahead of the ui setup rather than in the middle of it. I should check that nothing in RestoreSettings relies on the ui, which is now built after it, but that seems unlikely.

Callers outside the class that reach controls through findChild will now find nothing unless the ui has been built. The startup report will need to take a non-const TPrefsForm and call EnsureUi first. The tests that create a TPrefsForm and then click BtnUpdateCheck, or inspect controls, need an EnsureUi call too. Callers elsewhere probably still need a look. Tests should pin down three things: a freshly built dialog restores settings without creating the controls, showing or opening the dialog builds them with the Formats tab current and the same fixed size, and rejecting a dialog that was never shown does not create them.